When a MIDI file has more track chunks than 16-bit track numbers can hold (more than 32767), the reader drops the extra chunks without any notice. Users should still get the tracks that fit, and should be told plainly that some were left out.

Track numbers are 16-bit signed, so a song can hold at most 0x7FFF tracks. The reader probably stops accepting track chunks at that limit and skips the rest, and it sets no warning bit. The song loads, looks complete, and nobody learns that data was lost. I could fail the whole read instead, but the first 32767 tracks are valid and usable. I could widen track numbers instead, but that would spread through every structure that stores a track. The better fix is to keep reading as now and set a new warning bit when a chunk is left out. That bit needs a name in the warning-name table so the command-line tool can list it. The tool should also add a line saying that chunks beyond 32767 were not read.

The test builds a file whose header says 0x7FFF tracks but which holds two more chunks, each with one note-on. The read must still return 0. The song must have exactly 0x7FFF tracks and 0x7FFF events. The warnings must be only the new bit, with no BadChunk or other warning added for the dropped chunks.